Posting a new email contact with a malformed body does not get a clear answer today. A body that is not a JSON object, or lacks `name` or `email`, makes the view throw instead of answering, and a `name` or `email` that is a number or an object goes on to the database. The caller should get a 400 failure saying what is wrong with the body, as other endpoints are starting to do.

Right now `name_and_email` reads `req.json()` and throws `std::invalid_argument` when the body is not an object or when a key is missing. The POST branch of `manage_email_contacts` calls it outside any try, so the exception leaves the view, as its own comment says. What the caller then sees depends on whatever handles it further up, probably a generic server error rather than a 400. The values are not type-checked at all, so a number or a list in `email` reaches `insert_contact`. Other handlers are moving to shared request-body helpers that throw `BodyRefusal`, and I want this view to use them too: `object_body`, then `required_member` for `name` and then `email`, so a missing `name` is reported first, and `refuse_member` when a value is neither a string nor null.

Null stays accepted here. I leave refusing it to the column, which probably goes through the insert's own error path. I catch `BodyRefusal` only around reading the body and answer `failure(refusal.what(), 400)`. I keep this apart from the insert's try, which deals with database errors after the database has been touched. A structured binding declared inside a try would not be visible after it, so I declare `name` and `email` first and assign them with `std::tie`, which needs `<tuple>`. Tests should cover these cases: a non-object body, a missing `email`, and a numeric `name` each give a 400 with the refusal text. A null value is not refused at this step, and a valid body still inserts.